The SMTP session tests, like several other unit test files, check the same behaviour more than once. Separate tests walk through a whole delivery, a pipelined delivery and envelope outcomes, and they overlap heavily. The suite is slower to read and has to be edited in several places whenever the dialogue changes. I want the overlap removed so that each behaviour is checked once. Nothing should be lost along the way: the multi-line greeting, the longer wait for the reply to the final dot, a clean QUIT and the size-only transcript of the message must all stay covered.

Today `DeliversAMailCommandByCommand` plays a complete non-pipelined session. It covers a two-line 220 greeting, an EHLO reply that ends in a bare "250 ", MAIL with SIZE, two RCPTs, DATA, and a body with a leading dot and a bare LF. It then checks that `replyTimeout()` is 600s after the final dot and 300s after it, that the session is over with `SessionFailure::None`, the outcomes, and the transcript. `TwoPipelinedMailsWithSizeAndBody` plays another session through `Opening(...)`, two mails with no QUIT. `EnvelopeDataAndFinalReplies` again checks mixed recipients and the "none accepted: RSET, not DATA" path. Much of this is the same ground covered three times.

My plan is to make the pipelined test the single end-to-end session and move the unique checks of the command-by-command test into it. I write its opening out in full rather than using `Opening()`, so that the two-line greeting ("220-mx.example ESMTP", "220 no UCE") appears in the script. That opening probably produces only a one-line greeting. I then split the script after "C+ ." so I can check `replyTimeout()` == 600s while the final-dot reply is still pending. The rest of the dialogue follows: the queued reply, the second pipelined mail rejected with 550 and answered by RSET, then "> quit", QUIT, "221 Bye" and "< close". After that I check 300s, `over()` and a `None` failure.

For the transcript, I check that the greeting is recorded line by line. I check that "S: 354 Go" is followed by "* 7 bytes of message data" and then "S: 250 Queued". I also check that the body text "Hi" never appears. Nothing else in that session spells "Hi", but I need to keep the scripted replies free of it, or the negative check turns meaningless. The size of 7 matches the SIZE=7 already sent in MAIL FROM, so the two numbers agree.

The two envelope cases can go. The second pipelined mail already shows that when no recipient is accepted the client sends RSET rather than DATA. "Mixed recipients" is probably the same outcome logic as the remaining cases, but I need to check that a mixed accept/reject delivery is still reached somewhere. Coverage is lost on a few points: dot-stuffing ("..hidden line"), bare LF turned into CRLF, the ENHANCEDSTATUSCODES line and the bare-"250 " line followed by MAIL in the transcript. The bare "250 " ending is still read by the reply-reader case "250-mx\r\n250 \r\n". Dot-stuffing and line-end handling need a look in the body-encoding tests before I drop them here. If nothing else covers them, a small body case has to stay.

The same pruning applies in the neighbouring test files. In the reply reader I drop well-formed and malformed cases that repeat a neighbour, such as "199 x" beside "600 x" and "251 b" beside "550 b", along with the `OneLine` test. The startup tests fold the service lock-probe check into `RunModeDecision`, so every service case asserts `lockProbes == 0`. Their includes move to the top instead of a second namespace block. Syslog keeps one datagram test that uses the default source. The paths tests lose their duplicate cases.

The merged test should pin down several things. The exact pipelined command grouping must hold. The 600s timeout must apply while the final dot's reply is pending and 300s afterwards. The session must end cleanly after QUIT. Only the rejected recipient may have a recorded outcome. The transcript must keep the reply lines and the size marker, never the message text.